Decoded Siren audio should depend only on the rotation-factor tables that a frame actually uses. At present, placing a factor of -32768 in a table that 320-sample frames never read can alter how every rotation is computed. Decoding the same clip with and without that one entry can then give different samples. This matters because unused table contents should never affect output. The decoder must produce sample-for-sample identical output in both cases, even when the factors in use are pushed to their extremes.

The rotation stages read their factors through a pointer table at 0x02112E60, with one entry per stage. The 320-sample frames use the first five tables, which hold 20 << stage factors each. A sixth table exists but these frames never touch it. From the scenario, the decoder probably looks for a factor of -32768 anywhere in the rotation tables and, if it finds one, switches to a different way of computing the rotations. -32768 is the one 16-bit value whose negation or product with itself does not fit. The trouble is that the two paths are only meant to be equivalent, and they may not round or saturate identically. So an unused entry can change the output. Each path needs a look to confirm where they diverge.

I would rather make the two computations agree exactly on every input than narrow the check to the tables a frame uses. Narrowing the check would hide the mismatch only until a used table held -32768. Agreement is also what makes the switch harmless. The edge cases are factors near ±32767, where rounding and saturation decide the result. Values outside the range -32767 to 32767 should not arise in the used tables.

The test should fill the five used tables with random factors in that range, using a fixed seed so it is repeatable. It should then set one entry of the sixth table to 0x8000 and decode twenty good 480-bit frames with both packs. It should check that no frames are concealed, that the sample vectors are equal, and that the output is not all zeros, so that the comparison means something.